The screen-capture check only sees captures that go through PipeWire. On an X11 desktop, a program can read the screen straight from the X server, and that goes unreported. The coverage line is also misleading: it says screen coverage is "pipewire" or "none" based on audio alone. We want the watchdog to also report X clients that read the screen. Each finding should be marked as an X11 capture, and its end should be announced once, as PipeWire shares are today. Coverage should say which screen sources are watched and, when none is, why each one is missing.

Right now `ScreenCaptureCheck::matches` takes only the PipeWire session. If there is no session, or its coverage is not pipewire, it returns nothing. Otherwise it gathers the captures, dedupes readers by pid in a local set, and compares against `active`. That map is keyed by the reader's pid and is used to emit endings. Coverage copies the audio verdict into the screen field. So X11 readers are invisible, and screen coverage is tied to PipeWire only.

I'll pass a second snapshot, `ScreenReadSnapshot`, which the platform provides and the watchdog refreshes each poll. `matches` then builds findings from both sources. I'll split the body into `pipewire_shares` and `x11_shares`, which fill a shared result vector and a shared "reading" set. The subtle part is the key. The same pid could read through PipeWire and also through X. Those are different shares with different method strings, and each needs its own ending. So `active` and the reading set become keyed by a pair: whether it is an X11 capture, and the pid. One combined pid key would merge them, so I'm not using it. X11 findings get a method of their own, "x11_capture", next to "pipewire_screencast".

For X clients I don't want to reread the program file every poll. I'll keep `x11_programs`, keyed by X client id and storing the pid and exe read when the client was first seen. An entry is dropped once no current reader has that client and that same pid. That way a reused client id with a new pid gets looked up again. A reader may have no pid, so I'll use 0 for it, as the PipeWire path does for unknown pids. Start and continuation probably want hysteresis. A share already in `active` lasts while the client reads at all, but a new one must read a lot to count. The ending rule has to be per source: "nothing known" should suppress endings only for the source that is missing. PipeWire sessions dropping must not end X11 shares, and the reverse. That needs careful checking in the ending loop.

Coverage reports "x11", "pipewire", "x11+pipewire" or "none". When it is "none", the reason combines both causes, "X11: …; PipeWire: …", and the test helper's expected payload has to change to match. Tests should cover these cases:
- an X11 and a PipeWire share for the same pid produce two findings and two separate endings;
- losing one source's snapshot does not end the other source's shares;
- a reader seen before is not re-read;
- a changed pid for a client gets a fresh program lookup;
- the start and continuation thresholds behave as described.